The sample backup builder can only write unencrypted backups, in its three forms (Manifest.db, Manifest.mbdb, plain folder). Velmora now opens backups that a phone writes with "encrypt local backup" turned on, so the tests and the demo need a sample of that kind too. The builder should be able to write the two manifest forms encrypted with a password, and the demo should write an encrypted copy of the built-in sample, with a known password that users can type. Without this, the unlock path has no fixture and the demo does not show it.

Today Write takes a folder and a BackupMode. For the manifest forms it writes Info.plist and then Manifest.db or Manifest.mbdb with the stored files under their SHA-1 names. For kFolder it copies the files by relative path. There is no Manifest.plist at all, and the reader probably looks there for IsEncrypted. So even the plain samples lack a file real backups carry. WriteDemoBackups writes only the three forms, under "manifest-db", "manifest-mbdb" and "folder".

I'll give Write an optional pointer to a BackupEncryption (from sample_encryption.h), defaulting to null so existing callers don't change. When it is given and the mode is not kFolder, Write builds a SampleEncryptor and gets its keybag. The private WriteManifestDb and WriteManifestMbdb take the encryptor and the encryption settings, because the per-file keys go inside each manifest record. A folder-mode backup has no manifest to hold keys, so encryption is ignored there. A new WriteManifestPlist writes Manifest.plist for both manifest forms, taking the keybag and the manifest key. Both are empty when the backup is not encrypted.

For Manifest.db the database itself is encrypted under its own key of protection class kManifestClass. That key goes into Manifest.plist, and Manifest.db is encrypted after it is written. Mbdb gets an empty manifest key. The BackupEncryption carries hooks to damage one file's key or edit the manifest key, so tests can reach the Corrupt and wrong-key paths. Folder entries get no key and protection class 0. The demo password becomes an inline constant, kDemoBackupPassword, since the demo prints it and users type it. Tests should pin down that the encrypted copy opens with that password, that a wrong password fails as WrongPassword, that a damaged key reports Corrupt, and that the unencrypted forms still read as before.